The puzzle screens that no layout file places (sudoku, fitword and similar) each position their own bottom buttons, clock and text with their own margins, gaps and colours. As a result, they look inconsistent with one another and with the laid-out screens like the wordsearch and crossword, and some text sits close to the edge that a TV's overscan can cut off. These screens should share one set of title-safe margins, one clock position, one bottom-button row and one enabled/disabled button look.

Today the shared widget kit gives these widgets only the basics: input state, pointer, language texts, pixel sprites and centred printing. Everything about placement lives in each widget. Sudoku has its own kButtonGap and puts its menu and hint buttons at the display height minus the button height minus 24. Fitword has kPanelTop, kPanelMargin and kButtonStep. Both copy the same hex palette, except that only sudoku has kPaleSun. The drift comes from nothing being shared. I'll add the title-safe margin to the kit header as one public constant, because the widgets also need it for their own layouts. Fitword, for example, derives its grid top from it. Next to the constant go a clock x (the display width minus 120, the wordsearch's column) and a helper that lays the menu, hint and clear buttons in a row starting at x 80, 10 pixels apart, bottom-aligned inside the safe margin.

The helper takes three pointers and skips null ones, because sudoku has no clear button. A variadic or container form would be overkill for at most three buttons. Rendering gets one helper too: it tints the sprite and caption white when enabled, or the crossword's grey when disabled. The caption sits centred horizontally, 5 pixels below the top, rather than centred vertically, to match the shared button art. The palette moves to a shared header, which still needs checking in every widget. A test should pin down the skipped-null spacing, the buttons' bottom edge at display height minus 24, and the enabled and disabled colours.